Key lookup is being reworked for speed: key comparisons will move to word-at-a-time byte compares, and large indexes will be built differently. The reader tests do not pin down the two things most likely to break. A key of any short length must match only itself, even when it differs from another key in a single byte. Across a large, many-region table, a key stored several times must still resolve to its last entry. Tests for both are needed before the rework lands.

Today the hash index inserts entries directly when there are fewer than 1 << 15 of them. Above that it groups entries by a range of the low 40 hash bits and inserts them in that order. A repeated key wins with its last entry only because that grouping is stable and insertion keeps table order. Keys and payloads are compared with a size check followed by memcmp. The planned rework sorts each region by hash and compares bytes a word at a time, with overlapping loads for the tail. Both are easy places for subtle mistakes. A sort that is not stable can put a repeated key's entries out of order. A word compare can miss a difference in the first byte, the last byte, or a byte where two loads overlap, and this is most likely at lengths around the word size.

So the first test builds keys of every length from 0 to 40, including the empty key, from a repeating alphabet pattern. Each key must be found. Then, for each byte position, a probe with only that byte changed (flipped by 0x20) must not be found. This covers every boundary between a short and a word-sized compare.

The second test adds 30000 distinct keys, each repeated one to three times with a distinct value per copy. That is enough entries to take the large, multi-region build path. Every key must return the value of its last copy. I use values derived from the key index so a failure shows which key went wrong. Those are the properties the rework must keep, and neither depends on how the table is laid out inside.